The soak run carries its own private reader for the process's resident memory, parsing /proc/self/status with Qt. It duplicates the peak-memory reading the shared benchmark helpers already do, and it reports -1 where other figures report 0. The bench helpers should be able to give both current and peak resident memory the same way, so the soak tool reuses them and stays consistent.

Right now peakResidentKiB scans /proc/self/status line by line with sscanf against the literal "VmHWM: %lld kB", returning 0 if the file can't be opened or the line is missing. The soak main has its own residentKib that uses QFile, splits on newlines, looks for "VmRSS:" and returns a long, or -1 on failure. I'd rather not add a second near-copy of the sscanf loop with "VmRSS" hard-coded. So I'm generalising the loop into processStatusKiB(field): parse each line as a name up to the colon (bounded to 31 chars into a 32-byte buffer) plus a number and "kB", then compare the name exactly with strcmp. An exact match matters, since prefix matching could confuse fields whose names start the same way. peakResidentKiB and a new residentKiB become one-line wrappers. That needs <cstring>.

The soak tool then drops its QFile helper and its include, calls bench::residentKiB, and switches its format from %ld to %lld to match long long. A missing reading now prints 0 rather than -1. A test should check that both functions return positive values on Linux, that the VmRSS value is no larger than VmHWM, and that an unknown field name yields 0.